Recording settings such as the capture area, output size, audio mode, video quality, watermark corner, start snapshot and output file name are kept as separate copies in more than one place. They are also forwarded field by field before a recording starts. Any new setting has to be added and copied by hand in each place, and forgetting one copy goes unnoticed. The settings should be defined once and handed over as a whole.

Today VideoRecorder declares its own public fields: areaX, areaY, areaWidth, areaHeight, outputWidth, outputHeight, audioMode, videoQuality, watermarkCorner, startSnapshot and outputFileName. VideoRecorderEngine::start reads its own fields of the same names and assigns them one by one into its recorder before calling recorder.start(). Afterwards it reads back outputFileName, because start() may pick a free "_1", "_2" name instead of overwriting. Every option therefore exists twice, plus an assignment line that is easy to miss.

I'll move these fields, with their defaults and comments, into a plain options struct in its own header. VideoRecorder inherits it publicly next to QObject, so existing member access like areaWidth or outputFileName keeps compiling unchanged. VideoRecorderEngine probably inherits it as well, which lets its start() do a single slice assignment into the recorder's base. I choose inheritance over a nested member because the fields stay where callers already look for them. Because the struct has no QObject in it, copying it is fine. The read-back of outputFileName after start() still has to stay. The other users of these fields need a look to check they still resolve. A test should set every option on the engine, start it, and check that the recorder received each value and that a renamed output file comes back.